The fastPHASE output reader and its tests don't match the project's configured code style. Running the formatter rewraps several lines, including the long `dir.Write` call in the `OpenFastPhaseOutput` test. These sources should be brought into formatted state without changing any behaviour.

In the `PhasesTheDatasetOfTheSameNameOrAddsANewOne` test, the `dir.Write` call for "loc.out" currently breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead breaks after `=` in the declaration of `out`. It keeps `dir.Write("loc.out",` together and aligns the two concatenated string literals under the first argument. The reader has the same kind of drift: the `OpenFastPhaseOutput` signature, the "no genotypes between BEGIN GENOTYPES and END GENOTYPES" error call, and the `std::toupper` comparisons all sit past the column limit or are wrapped differently than the tool wants. The limit is probably around 100 columns, judging by where the joined signature ends.

I'm applying the formatter's layout rather than hand-tuning the lines or fencing them off with format-disabling comments. That keeps future formatter runs from producing churn. The change is whitespace only. The adjacent string literals still concatenate to the same text, so the test needs no new assertions and should behave exactly as before.